On a two-colour device, an inverted label (white ink on navy paper) that shows its error text prints that red text white. The white cells it is written on also print white, so the message is invisible. Any colour that is neither the ink nor the paper should take the tone, black or white, of whichever of the two it is closer to in brightness. The error stays readable whatever the label's colours.

Today TwoTone::IsWhite gives the paper colour the paper's tone and everything else the ink's tone. That was meant to keep the red error text readable against the paper. But the error text is drawn on white cells, and those cells are a third colour too. On a white-on-navy label both the red and the white cells become white, and the message disappears. The rule only works when the ink happens to be the dark one.

I am making IsWhite compare brightness. Ink and paper keep their own tones as before. Any other colour measures its absolute brightness distance to the ink and to the paper, then takes the tone of the nearer one, with a tie going to the ink. Red is nearer the navy, so it turns black, and near-white cells turn white. Equal ink and paper brightness still gives black on white. The header comment needs the new wording. The tests should pin down: red on white-on-navy is now false, 0xF0F0F0 on white-on-navy is true, red on gold-on-white is false, and the existing black/white and equal-grey cases still hold.